When the program inserts or updates a row and gives a Boolean column the value it writes for a Boolean, "True" or "False" in any letter case, the word goes to the database as text. SQLite keeps the word itself, and other databases may not read it as the Boolean that was meant. The value stored should be the Boolean the program means, read the same way by every database. Values that are not one of those two words, NULLs, and values for columns that are not Boolean should go through unchanged.

Today Connection::ColumnsOf builds a TableColumns from the fields given for an insert or update. ColumnOf looks each field's column up in the table's shape and returns only the column's name as the table spells it. TableColumns keeps that name together with a pointer to the caller's DbValue. InsertRow binds each dereferenced pointer as it is. UpdateRow copies the pointed-to values into a vector, appends the locator values, and, after the change, puts the assigned value back into any locator part that names an assigned column. At no point does anything look at the column's type, so "True" or "False" reaches the driver as a plain string.

The shape already holds a Column for every column, with its SqlType as well as its Name. The fix is to have ColumnOf return the whole Column. ColumnsOf can then turn each value into what its column should receive before anything is bound. I plan a small helper, ColumnValue. For a column whose SqlType is SQL_BIT and a non-null value, it maps "True" to "1" and "False" to "0", comparing with platform::SameName so the letter case does not matter. Any other value passes through untouched, so a "1", "0", or some other text the caller meant literally is left for the database to judge. For SameName I include "SameName.h". I assume it compares names without regard to case, which is what the comment on the helper will promise, but that is worth confirming.

The converted value is a new DbValue, not the caller's, so TableColumns can no longer hold const DbValue pointers. I will change Values to a std::vector<DbValue> that owns its copies. That also makes the code simpler in the places that use it. InsertRow binds columns.Values[i] directly. UpdateRow starts its value list as a copy of columns.Values instead of dereferencing each pointer in a loop. The locator refresh assigns the stored value. That last point matters: the row's new locator should carry the converted "1" or "0", because that is what the database now holds. The caller's string would fail to find the row again.

I am doing the conversion in ColumnsOf rather than in the binding code. ColumnsOf is the one place that already resolves each field against the shape, and both the insert path and the update path go through it. When a column is named twice, the last value still wins, and that value is converted too. Identity handling stays as it is, apart from taking .Name from the returned Column. KeptInsert and PrepareInsert key on column names, which stay the same, so the cache of prepared inserts is unaffected.

Some edge cases. A NULL in a Boolean column stays NULL. A value like "TRUE" or "false" converts. A value like "yes" or "T" does not, and is bound as given. A column whose driver reports something other than SQL_BIT for a Boolean is not converted. That is probably acceptable for now, but it is worth checking what the SQLite and PostgreSQL drivers report for their Boolean columns. Reading values back into Boolean words for procedure output parameters is handled elsewhere through BooleanWord, and it should agree with this mapping.

A test should insert "True" and "false" into a Boolean column and read back 1 and 0 on SQLite. It should also update a row located by a Boolean column and confirm that the refreshed locator finds the row. Finally, it should check that NULL, an unrecognised word, and the text "True" written into a non-Boolean column all arrive unchanged.